Redrawing the channel waveforms is too slow on wide charts with many level changes. Every render rebuilds each channel's image segment by segment, filling small rectangles row by row, so the cost grows with both segment count and row height. This makes panning, zooming and resizing feel sluggish. The waveform images should be produced much faster while looking exactly the same, pixel for pixel, at every scale. A plan with no data must still give a blank transparent image, and an image of unchanged size should not be reallocated on every render.

Today `WaveformImages::Render` calls `Prepare` on each channel's image, which probably allocates and clears it. For each `LevelSegment` it asks `LevelSegmentLines` for up to four `PixelLine`s and paints each with `FillPixelLine`. That function loops over device rows and `std::fill`s a span in each. Every segment costs several small fills touching scattered rows, and every edge paints its column down the rows from `highY` to `lowY`, one row at a time. With thousands of segments across a wide waveform, most of the time goes into this repeated small work.

The picture has very little vertical structure, though. Any row of a channel image is made from only three kinds of ink: edge columns, which cover every row from `highY` to `lowY`; HIGH runs, which cover three rows starting at `highY`; and LOW runs, which cover row `lowY`. All ink in a channel is one colour. So I can build each kind once as a single device-width row of `QRgb` and then write every image row as a `memcpy` of the right kind. Where kinds overlap, such as an edge column crossing the HIGH or LOW rows, the row is the kinds or-ed together. Drawing then costs one pass over the segments and one copy per row, instead of scattered fills per segment. I keep this as a small local class in an anonymous namespace, because nothing else needs it.

The row builder has to reproduce `LevelSegmentLines` exactly, so I am checking its geometry against that function. A segment spans from x0 toward x1 with x1 itself left out, in either direction. That is `x0..x1-1` going right and `x1+1..x0` going left, and nothing when `x1 == x0`. An edge is the single column at x1. Fills are clamped to `0..width-1` and skipped when empty, then widened by `scale` into device pixels. On small row heights `highY+2` may reach or pass `lowY`, so a row can carry all three kinds at once. The mask per row handles that. I build a mixed row only when the mask differs from the last one, since neighbouring rows usually share a mask, and a row with no kinds is a `memset` to zero. I also or the ink with `0xFF000000` so the raw copy into `Format_ARGB32_Premultiplied` always writes an opaque pixel, whatever alpha `ChannelInk` returns.

Because every row is written, a clear before drawing is no longer needed. I replace `Prepare` in this path with a size check: the image is reallocated only when its device width or height changes, using `max(width_, 1)` and `max(rowHeight, 1)` so the size is never zero, and the device pixel ratio is set on creation. With no data the image is filled transparent explicitly, because nothing else overwrites it. `FillPixelLine` stays, since other code probably still uses it; that needs a quick look.

A rejected option was keeping `LevelSegmentLines` and only speeding up `FillPixelLine`. The cost lies in the number of calls and the row-by-row work per segment, not in any single fill, so that would not help enough.

A test should render a range of plans through both the old line path and the new one and compare every pixel. The plans should include segments going right and left, zero-length segments with and without edges, segments running past either side of the width, scales 1 and 2, row heights small enough that the HIGH rows reach `lowY`, and a plan without data. It should also render twice at the same size and then at a new width, to check that reuse and reallocation both leave no stale pixels.